When a settings file holds a hand-edited list count or limit in the millions or billions, reading that list or clearing it takes a very long time. The cost grows with the number written, not with the entries actually there. Reading and clearing should cost only as much as the keys the section really holds. A huge count must not make the program stall.

Right now ReadNumberedList counts from 0 up to min(count, limit) and asks the file for each stem-plus-index key. ClearListKeys likewise deletes every index from first_index up to `end`. When a count or limit is around 2000000000, that means billions of lookups, and almost none of them find anything. I want to turn the walk around: enumerate the keys the section actually has, and map each name to its place in the list. ProfileFile can already locate a section with FindSection, and it stores lines_ with name and is_section. So I'm adding KeyNames(section), which returns the names in file order, duplicates included, and stops at the next section header.

Name matching gets its own helper. It compares the stem without regard to letter case, takes plain decimal digits only, rejects leading zeros such as "07", and caps the digit length so the value can't overflow. On the read side, places have to be sorted and deduplicated so the entries keep their index order. The test should cover a huge count, a far index, a lowercase stem, a leading-zero key, a non-numeric suffix, and clearing with a billion-sized limit.